The codebase is formatted unevenly. Short guard clauses such as `if (...) return ...;` are broken across two lines, and long calls wrap at the opening parenthesis instead of breaking after the assignment. Other files show the same drift in include order, operator placement and comment spacing. I want the PSBT signing code, along with the rest of the tree, to follow one consistent format so reviews stay readable and diffs stay small. Behaviour must not change.

In `signPsbt`, the size check on `psbt.inputs` against `psbt.unsignedTx.inputs` and the p2wpkh script check against `input.witnessUtxo.scriptPubKey` each put `return std::nullopt;` on a separate line. The `segwitV0Sighash` call that builds `sighash` wraps its last argument under the open parenthesis. The rest of the tree is being reformatted to one style. That style keeps short single-statement ifs on one line and, when a call is too long, breaks after the `=` and puts the whole call on the next line. It also puts binary operators at the start of continuation lines and writes empty braces as `{ }`. This file should match, so that a later formatter run does not make noisy changes here.

This is whitespace and line-break work only. The conditions, the order of checks, the arguments to `segwitV0Sighash` and the signing path through `secret.privateKey` and `signDer` must stay exactly the same. I am not hand-editing each site. I want the shared formatter settings applied everywhere, so this file and the test, oracle and Solana sources all come out consistent. The existing PSBT signing tests and the bitcoinjs oracle check should pass unchanged. No new test is needed, because any change in signed output would point to a mistake beyond formatting.